Loading a table and saving it again does not give back the same file. Field descriptor entries are rebuilt from the parsed descriptors, so "Count i" comes back as "XXX.Count i", "XXX.Text s" as "XXX.Text s100", and spellings such as "s0040", "bjunk" or "i~x" are normalised. A Double or DateTime holding negative zero also probably loses its sign. A round trip through the reader and writer should be byte-for-byte identical. Other tools rely on the file not changing when nothing in it was edited.

Today the writer builds each descriptor entry from the field's parsed parts. Those parts are the qualifier, name, kind code, size and extra text. The reader normalises on the way in: a missing qualifier becomes "XXX", a bare "s" becomes size 100, ":" becomes a SmallStr of 3, and an unknown tail after a kind code is dropped or moved into ExtraText. The exact spelling is gone by the time the writer runs. The existing test even asserts the rewritten form. That is the behaviour I want to reverse, so the test becomes one that checks the written file equals the loaded one.

I could make the writer choose the shortest spelling. That cannot recover the file, though. "s0040" and "s40" both mean size 40, and "bjunk" is still a Boolean. So the field needs to remember the entry text it was read from. I only want to keep that text when rebuilding would not produce it. Otherwise every field carries a duplicate string that can drift from its descriptor. So "XXX.Kept f~d~e" should end up with an empty Entry, while "Count i" keeps its text. The parsed values still have to be right: qualifier "XXX", sizes 100 and 40, kind SmallStr of size 3, Boolean for the junk case, and ExtraText "x". Callers that read fields must not see the raw text leak into the descriptor.

Negative zero is a separate gap. A check like value == 0 is true for -0.0, so the writer probably takes the zero path and drops the sign. The new test writes -0.0 to a Double and a DateTime and expects eight bytes ending in 0x80. A plain 0.0 in the Currency field should get the short form the test expects, which is the 0 in the leading {8, 0, 8} group. So the decision has to look at the sign bit, not compare equal to zero.

Keeping raw entries means anything that builds descriptors has to check them. AddDescriptor should refuse an entry that would read back as a different field, a SmallStr size whose one-letter code belongs to another kind, and a qualifier containing a dot. The JSON tool should carry "entry" both ways so a dump and write round trip too. The tests should cover the tilde and extra-text cases, and the minus-zero bytes.